When a function or quick native is evaluated quietly, each argument always goes through the full quiet expression evaluator. That holds even when the argument is a single plain value that nothing else acts on. Argument passing is on the hot path for most calls, so this costs time on very common code.

Simple arguments should be taken directly. Everything must behave as before: an argument followed by an infix operator still forms the full expression, type checks on arguments still apply, and step accounting and failure cases are unchanged.

Today both `quiet_quick` and `quiet_function` loop over the arguments. For each one they add `EXPRESSION_STEP` to `q.steps` and then call `quiet_expr(..., false, ...)` at the current position. After that comes the check that the record is still current and that the type bit for the result is set. `quiet_expr` is the general, recursive evaluator. Reaching it for a lone literal means a non-inlined call plus whatever dispatch it does before settling on the trivial case. The file already has the pieces needed to spot that case cheaply. One is `leaf`, which probably writes a self-evaluating cell into `out` and reports success. The other is `operator_at`, which tells whether the next word holds an operator that would take the preceding value as its left operand.

I plan a small always-inline helper that both argument loops call in place of `quiet_expr`. It requires three things: `pos < tail`, a cell at `pos` that is a leaf, and no operator at `pos + 1`. If all hold, it returns `pos + 1` with the value already in `out`. Otherwise it falls back to exactly the old `quiet_expr` call with the same frame and cell depths. I am not putting the shortcut inside `quiet_expr` itself. It is recursive and not a good inlining candidate, so the point is to avoid the call at the argument sites altogether. Because the helper uses `operator_at`, that function has to move above it, up next to the `quiet_expr` declaration. Its body stays the same.

There are some edge cases. At end of input (`pos >= tail`) the shortcut is skipped, so failure still comes from `quiet_expr` as before. `operator_at` treats an unbound word (`peek_slot` returning null) as a possible operator. That is conservative: such a case takes the slow path rather than risk splitting an infix expression. The caller still adds `EXPRESSION_STEP` and still does the record and type checks, so those are unaffected. I should still look at whether `quiet_expr` adds steps of its own for a leaf. If it does, step counts for literal arguments would shift slightly. I also need to confirm that `leaf` has no side effects when it returns false, since the fallback then rewrites `out`.

Tests should cover several cases. A call with literal arguments must produce the same result. A literal argument followed by an operator, such as an argument written as `1 + 2`, must still evaluate the whole expression. A literal followed by an unbound word must take the general path. An argument missing at block end must still fail quietly. A literal of the wrong type must still be rejected by the type-bit check.